When a history file written by another program carries fractional seconds, rows with the same whole second can be saved in a different order the next time it is read and saved. Saving should depend only on what the file keeps, so a twice-saved file stays identical.

Today history_text sorts rows by processed_at newest first, then by case-folded name descending, then by key. It compares processed_at at full precision. The file only keeps times to the second, in the form 05.03.2025 10:00:00. A row read from an ISO time such as 2025-03-05T10:00:00.9 therefore sorts ahead of one at .1 on the first save. Once the fractions are gone, name order decides on the next read, so the two saves differ. I will floor both times to seconds inside the comparator before comparing them and leave the rest of the tie-breaking alone.

The other choice is to truncate when reading. That would change the stored records and their meaning for other callers, so sorting on what gets written is the smaller step. The test merges two rows at the same second with fractions that run against name order, a.pdf at .9 and b.pdf at .1. After one save it should expect b.pdf first, which is name descending, the order a second round trip would give.